The end-to-end test harness always gives each game its own virtual X display with key auto-repeat switched off. That leaves several things untestable. We cannot check that a key held past the keyboard's repeat delay still acts once, which matters most for the Windows build under Wine. We cannot open a second game on the display of one already running. We cannot end a display out from under its games the way a logout does, and we cannot give a particular game's window the keyboard. The harness should support all of these, and existing tests must keep behaving as they do now.

Today the `GameProcess` constructor always calls `startXvfb`. That launches Xvfb with `-r`, so a key held by `pressKey` is a single press however long it is held. `stop()` then terminates that Xvfb directly with SIGTERM and `waitpid`. `findWindow` polls xdotool for visible windows named exactly Grazewell and takes the first line of the result. That is fine when the display holds a single game. On a shared display it would let two `GameProcess` objects grab the same window.

For auto-repeat, I keep the default as it is and add an opt-in in `GameStart`. When it is set, Xvfb gets `-ardelay` with a configurable delay (250 ms by default) and `-arinterval 30` in place of `-r`. I keep two separate `execlp` calls, because an argument list built at runtime for a single `execvp` gains nothing at two call sites. The Wine test then holds minus for 1.2 s, well past the delay, and expects the volume to go from 80 to 70, one step only. That pins down that repeated key-downs do not re-fire a one-shot binding.

For sharing a display, `GameStart` gets a display name, which a caller would get from the first game's `displayName()`. When it is set, the constructor skips `startXvfb` and uses that name. A window carries nothing that ties it to the process that made it, so matching by pid is not an option. Instead I keep a process-wide set of claimed "display window" strings, guarded by a mutex. Tests probably create games from more than one thread at some point, and the mutex covers that. `findWindow` walks every id xdotool prints and takes the first one whose insertion succeeds. On a display of its own, it takes the first window whatever the set says. A guest may end up holding a window started by another guest on the same display. The header comment has to say so plainly rather than hide it.

Ending the display goes into `endDisplay()`, which `stop()` now calls as well. It returns at once unless this object owns an Xvfb (`xvfb <= 0`). That keeps a guest from killing its host's server. After terminating the server it sets `xvfb` to -1, so a second call, from `stop()` after an explicit logout, does nothing. It also erases every claimed entry prefixed with this display. Xvfb picks its own number through `-displayfd`, and a later server may reuse the number along with the same window ids. Stale claims would then make `findWindow` skip real windows until it gives up with "no game window". The prefix match includes the trailing space, so ":1 " never matches ":12 ".

Focusing a window is a thin `focus()` wrapper around `xdotool windowfocus --sync` on this game's window. With two games on one display, input has to be steered to the right one before `pressKey`.

Alongside this, the Windows test clears stale settings with `std::filesystem::remove_all`, because `removeTree` only handles the tests' own temporary folders. It asserts the file is really gone, since a leftover file would start the game away from the default volume. A shared-display test should show that two games end up with different window ids, that a guest stopping leaves the host running, and that `endDisplay` on the host ends both games.